Loading the PDF reader module reports failure as a null pointer plus an error string, unlike the status-based error handling being adopted elsewhere. Callers need to know the reason and its kind (missing versus unusable module), with the once-per-process caching behaviour kept as it is.

Today `LoadPdfLibrary(std::string* error)` returns a null `PdfApi*` and fills `error` from a cached string when the module cannot be opened or lacks one of its four functions. A plain message cannot tell a caller whether the library is absent or present but unusable. Callers such as `CAcroMgr::OpenReadAll` are moving to returning `util::Status`, so a string they must rewrap gets in the way. I make the loader return `util::StatusOr<const PdfApi*>` and store a `util::Status` in the cached `Loaded` instead of the text. A failed open becomes NotFound, and a missing symbol becomes NotSupported carrying the finder's message. The `Find` helper returns a status too, so the four lookups chain and stop at the first failure.

The static cache stays as it is, and later calls still return the first outcome, including a failure. The header now includes `util/Status.h`. Every caller of the old signature has to change. `OpenReadAll` should keep the error code and prefix the message with `kOpenError`. A test should check that a missing module yields NotFound with the file name in the message, and that a repeat call returns the same status.